The episode-deletion code and the dataset-browsing code each carry their own private copy of the same helper. It finds a dataset's parquet files (under data or meta/episodes) recursively and in sorted order. The two copies are identical but live apart, so a fix to how table files are found or ordered could land in one place and not the other. Deletion would then walk files differently from how listing and series reading see them. There should be one shared way to enumerate a dataset's table files, used everywhere.

Today the deletion file has an anonymous-namespace parquet_files. It returns an empty list when the directory does not exist, otherwise gathers every regular file with a .parquet extension recursively and sorts the paths. The dataset module has numbered_files with the same body. delete_episode uses its copy three times. Once is to find the episode's length in meta/episodes, and twice is in the rewrite passes over data and meta/episodes. The browsing side uses its copy in dataset_episodes and episode_series. Deletion has to shift episode indices consistently with how the other code reads them, so both sides depend on the same sorted order.

I'll move the single definition out of the anonymous namespace in the dataset module, naming it table_files since it enumerates a table's files. The deletion file drops its copy and calls the shared one. The alternative is to keep the local copies and just make sure they stay in step, but that is exactly the drift I want to rule out. The helper needs a declaration in the dataset module's header. I still need to check that the deletion file includes that header, and that fs is the same alias in both translation units.

Behaviour should not change. A missing directory still yields an empty list, and sorting is still lexicographic on full paths. A test should pin down a few things: deleting an episode in a multi-chunk dataset leaves the indices that dataset_episodes reports contiguous; a dataset with no meta/episodes directory still gives the same not-found result as before; and non-parquet files in those directories are ignored.